When a document is attached, the "Selezionare il file da allegare:" dialog offers the single type "Tutti i file (*.*)". Wherever Qt's own dialog is used rather than the Windows one, that pattern hides every file whose name has no dot, such as a "LEGGIMI". The user then cannot attach those files at all. The dialog should keep its one familiar label, "Tutti i file (*.*)", and still list every file in the folder. The test should prove this, not just look at the start of the filter string.

The browse button passes the dialog a filter that starts with "Tutti i file (". The only check today, in newDocumentIsCopied, is that the filter the fake dialog records has that prefix. That says nothing about what the user actually sees. The native Windows dialog treats "*.*" as everything. Qt's non-native dialog applies it literally and drops names without a dot. The label has to stay "Tutti i file (*.*)", so replacing the pattern with "*" in the text is not an option. Adding a second entry to the type list would also clutter the choice. What matters is how the dialog is configured alongside that filter. I want the options the program uses for an open-file dialog to come from one place, Dialogs::openFileOptions(filter), so that both the program and the test build the dialog the same way.

For the test I build a real QFileDialog over a QTemporaryDir that holds "LEGGIMI" and "contratto.pdf". I give it the recorded filter and those options, and force DontUseNativeDialog so the check behaves the same on any platform. Then I look inside it. The "fileTypeCombo" must hold exactly one entry, reading "Tutti i file (*.*)". The dialog's QFileSystemModel must filter on just "*", which is what lets the dotless file through. Checking the model's nameFilters is steadier than waiting for the asynchronous directory listing to fill.

I put this in a free helper so other browse dialogs can reuse it, and I call it where the prefix check was. QVERIFY inside a void helper only returns from the helper. The failure is still recorded, and the rest of newDocumentIsCopied goes on checking the copy. The test needs QComboBox, QFileSystemModel and QTemporaryDir. The Dialogs code itself probably needs a look so that openFileOptions actually produces the match-all behaviour.